The test helper that answers modal windows sometimes answers the test's own forms. An answerer made for no particular class applies its queued answers, and its fallback, to any window that appears. A form a test opens with exec(), open() or show() can therefore get clicked or rejected, depending on how fast the machine brings it up. Forms should be left to answerers made for their class or to script steps that name them. Boxes the answerer has already recorded should still count as the code's, even across a restart. A form that hides and shows again should keep its status.

Today the header says any window a script does not expect is recorded and rejected. Queued answers go to "the next box". Only windows already open at start or when an answer is queued, plus the runDialogWhileOpen form, are left alone. A form the test opens itself after that point falls through. A classless answerer then treats it like one of the code's message boxes and clicks a queued button text or applies the fallback. Whether that happens depends on timing: if the form appears before an answer is queued it is ignored, otherwise it is answered. That is exactly the flakiness the header claims to avoid.

I want to split windows by kind. Message boxes and file dialogs are the code's boxes. Anything else is a form, and a form is followed only by an answerer built for its class or by a script step naming it. An unclassed answerer's answers and fallback then never touch a form. Rejecting unexpected windows narrows to unexpected boxes, but the half-minute timeout still applies to any window left open so nothing hangs. Per-window timing tricks would still race, so deciding by window kind is the more reliable rule. The answer() comment needs to say that for a class-bound answerer, "next box" means the next window of that class.

There are two edge cases. First, start() snapshots open windows as "left alone", but a box this answerer already recorded is waiting for its answer and must stay answerable after a restart, so start() has to exempt recorded boxes. Second, a form that hides while the work it launched runs and then reappears must keep whatever status it had. Tests should cover three things: an unclassed answerer with a queued answer must leave an exec()'d form untouched, a recorded box must survive stop()/start(), and a hide/show form must not be recorded anew.